The journal code, and a few other files in the file-operations and metadata code, do not match the project's clang-format style. Several lines, mostly translated messages, go past the column limit. Others are wrapped where everything would fit on one line, and some trailing comments are out of alignment. As a result, running the formatter on these files produces a lot of unrelated churn, which gets mixed into real changes and makes them harder to review.

Please bring these files in line with the configured style. Behaviour, messages and translations must stay exactly as they are.

The journal file has drifted from what the formatter produces. Several `QCoreApplication::translate("vexalo", …)` calls sit on one very long line with `.arg(...)` chained at the end, well past the column limit. Examples are the two alternatives of `*why` in the room check, `notKept` in the keep path and the fsync failure in `JournalFile::commit`. The `::open` call for the bytes file is the opposite case: it is wrapped in a spot the formatter would not choose. The trailing comment after `notKept` is also not aligned with the comment on `decided` directly below it.

None of this is a bug. It is the gap between hand-edited lines and the configured style. I want to close that gap so that later real changes carry no formatting noise. The other files touched alongside show the same pattern, so this is a sweep rather than a fix local to one file. Other journal code, such as `defaultLocation` and `lastRun`, gets the same treatment, as do the FileOps helpers and `FileMetadata`. In those files, signatures and calls that were broken early, like `lockOpenFile`, `previewOf` and the `fsetxattr` call, are joined back onto one line where they fit.

I am not going to hand-wrap these lines to some style of my own. Running the project's formatter configuration over the files is better because its output is reproducible. A hand-made layout would simply be rewritten the next time someone runs the tool, and the churn would come back. The price is that some breaks look slightly odd, for example the ternary in the room check now leads with `?` and `:` on their own lines. I accept that rather than fighting the tool. If a particular layout really matters, a formatter-off region would be the honest way to express it, but nothing here needs one.

The translated strings need the most care. When a source text is too long even by itself, the formatter will not break a literal. So I split the long message in `finish` into two adjacent literals, breaking at a word boundary: "…so this run may " followed by "not be undone…". The compiler joins them into exactly the same text. Translation extraction probably joins adjacent literals as well, but I should confirm that the extracted source string is byte-identical. Otherwise the existing translation would silently become unfinished. The same check applies to the FileOps message about something that is not a regular file, which was already split and only moves. I must not change any word, space or placeholder inside these strings.

No semantics change. The order of evaluation in the chained `.arg` calls stays the same, and the ternaries pick the same branches. The `open` flags, the 0600 mode and the `fdatasync`/`fsync` calls stay exactly as they are. The comment text is untouched, only its alignment changes.

To verify, I will build the project and run the existing tests, which should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real assertion here. Regenerating the translation catalogue should show no new or obsolete entries for the "vexalo", "FileOps" or MetadataText contexts. That would confirm the split literal still matches its existing translation.